The telemetry panel's g-sensor update method is spelled "updateGsensorUIByPlayPositon". It sits beside the correctly spelled GPS method. The method should be spelled correctly, "updateGsensorUIByPlayPosition", so callers and tests read cleanly and searches for the name find it.

The panel exposes two methods that are called one after the other with the play position. The GPS one is spelled correctly and the g-sensor one drops a letter, and both of this test's cases call the misspelled name. I am fixing the spelling at the declaration rather than keeping the old name as a forwarding alias. An alias would leave two names for one behaviour, and every caller is inside the project. That means every call site has to move with it: the controller's positionChanged handler and both test cases. Otherwise the build breaks. I am fixing the panel's "satelite" field name at the same time.

The test assertions stay as they are. After an update at 0.2, the readouts must still be the same axis, speed, hdop and satellite texts. The map's last script must still be the "setLatLag(...)" call. The panel now calls moveMarker on the map view, so I need to check that this still produces that script. For empty telemetry at positions 0.1, 0.5 and 1.0, the test must still expect the "GPS Data Count=Zero" debug script.